HDR video thumbnails take seconds per frame, because the tone mapping to SDR runs on the full-size source frame, for example 4K, before any cropping or fitting. The conversion should run on the small fitted cell instead, so HDR thumbnails come out about as fast as SDR ones and look the same.

Right now putToneMap runs just after square pixels, ahead of the crops and putGeometry. The zscale chain it emits works in gbrpf32le, 32-bit float per channel, so it processes every pixel of the full decoded frame. At 4K that costs seconds. At the cell's size it costs almost nothing. Scaling the HDR signal rather than its linear light makes no difference a thumbnail would show. The padding is black in HDR as in SDR, so tone-mapping after padding does not change it. I'll move the call to just after both putGeometry calls and before the ads-warning and overlay text, so the text is still drawn on SDR. The waveform guard stays as it is.

That call site probably ends on a filter with no trailing comma. So kToneMapFilters changes from "each followed by a comma" to "each preceded by a comma", and the header comment has to say so too. I still need to check how BuildToneMapFilters' output is appended, so that no double or missing comma appears around the geometry or text filters. Tests should pin down the filter order: geometry, then tone map, then text, in both the main and fallback commands. They should also check the leading comma and that the string ends without a comma.